The signing benchmark measures our PDF signing against pdfsig on only two inputs: a plain one-page PDF and a PDF with a 200 MB stream. It never signs a document that already carries a pdfsig signature, even though that signature's appearance embeds a font of about 1.1 MB, which is a realistic and possibly costly case for an incremental signature. I want a third PDF case: the one-page PDF after pdfsig has signed it once, signed again by us and by pdfsig, with its own speed ratio in the summary. Running a PDF benchmark alone should also not make the 1 GiB detached input.

Right now the `World` constructor builds everything up front. It makes the key store and the NSS database, finds the nickname, writes the "1page" and "200MB" PDFs, and writes the 1 GiB `big.bin` with an fsync and a sync. `pdfOurs` and `pdfPeer` read their input with `w.pdfs[size]`, and the detached benchmarks read `w.big`. That was acceptable with two PDF cases. The new case is different because it depends on setup: it needs pdfsig, the NSS database and the nickname already in place, and it needs the one-page PDF as its source.

I want the new input to be the one-page PDF signed once by pdfsig under a field name of its own, so that our second signature and pdfsig's second signature both land beside an existing signature field and its large appearance font. The appearance font is what makes this input interesting. An incremental signer should not have to parse it, and this case shows whether ours does. Building the file by running pdfsig once with `-add-signature`, `-nick` and `-new-signature-field-name` produces the same kind of document a user would get. If that run fails, the benchmark should report it on stderr and exit. Measuring a missing file would only yield misleading numbers.

I could have added a third eager line to the constructor. Instead I am making inputs lazy. An `input(size)` accessor fills `pdfs` the first time a size is requested. "pdfsig1" asks for `input("1page")` recursively, and any other size falls back to the small PDF. For the same reason, `big()` writes the 1 GiB file only on first use. This keeps a filtered run, such as only the Pdf benchmarks, from writing a gigabyte. The fsync and sync still happen before anything is measured, because `detachedOurs` and `detachedPeer` call `big()` ahead of warming and timing. `big()` has to be a member function, so the path moves into a private `bigFile` field. The header comment needs updating to say the folder's files are made when a benchmark first needs them.

There is an edge case in `input`. It takes `pdfs[size]` by reference and then recurses into `input("1page")`, which inserts into the same map. `std::map` does not invalidate references to other elements on insertion, so the reference stays valid. The error message calls `input("1page")` again, but that call only returns the cached path. Laziness also means the cost of building an input falls inside the first benchmark that uses it. That happens in `world()`'s callers before `before`/`Clock` is taken, because `in` is computed at the start of each function, so no timing includes it.

In `main`, the loop covers "1page", "pdfsig1" and "200MB". I am flipping the iteration rule so that only "200MB" gets 3 iterations and everything else gets 50, since the new file is small. The summary gains a "PDF signed by pdfsig" ratio keyed on "ours pdfsig1" and "pdfsig pdfsig1". These keys follow the naming the clock labels appear to use. I should check that the peak-memory print picks up the new size the same way.

To test it, I would run the benchmark with a filter on Pdf/pdfsig1 and confirm three things: the input is produced, both sides sign it without a skip error, and big.bin never appears in the temporary folder. A full run should print all four ratios. It would also be worth checking that `ours-pdfsig1.pdf` verifies with two signatures.